The dialog helpers ShowMessageBox and RunFileDialog use leading capitals. That clashes with the lower-camel-case free functions that call them, and the code base now uses lower camel case throughout. Callers have to call these helpers by whatever names result. Give them lower-camel-case names so naming stays consistent and easy to guess.

Today this file defines ShowMessageBox and RunFileDialog. Each one first checks DialogHooks::messageBox or DialogHooks::fileDialog and returns the hook's answer when a test has set one. Otherwise it shows the real dialog. Nothing about that behaviour is wrong. The problem is only the capitalised names, which stand out beside callers like showFileDialog and the lower-camel-case names the codebase uses elsewhere. I'm renaming them to showMessageBox and runFileDialog and leaving the bodies and the hook checks as they are.

The matching declarations in the header have to change in the same step, while the comments about modality and what a cancel returns stay as they are. I'll keep no forwarding aliases under the old names. A clean break lets the compiler flag every call site, such as showFileDialog, which probably calls runFileDialog, and any tests that call these helpers directly. A test only needs to confirm that the renamed functions still return the hook's answer when a hook is set.